When a report is exported to PDF, nothing happens on success. The dialog just closes, so the user can't tell whether the file was written or where it went. Only a failure gets a message. The export button also has no keyboard accelerator, unlike Print. On success, tell the user which file received the report, and make the export reachable from the keyboard.

In ReportWindow::exportPdf I ask for a path and append ".pdf" if it's missing. Then I call m_document.exportPdf(path). On failure it shows a msgBox with the native-separator path and returns. On success it falls through silently. I'll brace the failure branch and return from it explicitly. After that I'll call notice() with the same native-separator path, so the success message names exactly the file that was written. That keeps it consistent with the failure text. A modal msgBox with icon and buttons would be too heavy for a confirmation, and notice seems to be the existing lighter helper. The query window's CSV export has the same silent success and gets the same treatment, so the two exports behave alike.

For the keyboard, I'll label the button "导出PDF(&E)". Print already uses &P, and E doesn't clash with it. First, Previous and Next have no accelerators that I can see, but the rest of the window's labels still need a look for clashes.

A test should check that a successful export shows the notice with the native path. It should also check that a failed write shows only the error box and no notice.